Splitting a path into its folder and last name gives wrong answers today. "dir/" yields an empty name, "a//b" yields a folder of "a/", and "//" yields "/" only by chance. Several places also keep their own copy of "the folder to open for this file", and they disagree: one returns an empty folder for "/x" instead of "/". I want one consistent rule for folder, name and the folder to open, with "." when a path has no folder.

FileNamePart and FolderPart both cut at the last '/' found by rfind. So a trailing slash leaves an empty name, and a run of slashes leaves a slash stuck to the folder. Elsewhere, three private FolderOf helpers and one inline rfind in DropLeftovers each redo this work. One wraps FolderPart. The sesman one uses substr(0, slash), which gives "" for "/x". The registry one special-cases slash 0. Patching each copy would keep the drift, so I'll write one split routine that returns folder and name together. I'll build FileNamePart and FolderPart on it, add a helper that maps an empty folder to ".", and have those callers use it. The sesman file will then need the paths header.

The split first skips trailing slashes. A path made only of slashes becomes folder "/" with an empty name, and "" stays empty. Then it finds the slash before the name and skips the run of slashes before that, so "a//b" gives "a" and "b". If nothing is left, the folder is the root. "//srv/x" keeps its leading "//srv" untouched. Only '/' separates, so a backslash stays in the name. The test should cover each of these: the empty path, a bare name, root entries, "/" and "//", trailing and doubled slashes, "./x", backslash names, and the "." fallback for the folder to open.